The library is loaded and unloaded repeatedly by a host player. Each unload already runs the library's own thread-detach callbacks for the unloading thread, so that thread's record is released. The TLS slot that held that record is never returned to the process, though. Every load takes a fresh slot, and after about a thousand loads the process has no slots left. The unload path should also give back the slot, so that load/unload cycles can go on indefinitely without running the host out of TLS.

Today DetachUnloadingThread finds the image's TLS directory through __ImageBase and walks the null-terminated callback table. It calls each callback with DLL_THREAD_DETACH, which frees the thread library's per-thread record for the unloading thread. The slot index that library allocated stays allocated, because nothing ever calls TlsFree on it. That is why the count of usable slots drains with each cycle.

I have no handle on which slot the thread library owns, and its internals are probably not something I should reach into. What I can observe is this: just before the callbacks run, that slot holds a non-null value for this thread, and just after, it is empty. So I snapshot TlsGetValue for every possible index, 64 in the thread block plus 1,024 in the expansion, 1088 in total. I run the callbacks, then free every slot that went from non-null to null. The snapshot array is static to keep roughly 8.7 KB off the stack on an unload path.

There are edge cases. TlsGetValue on an unallocated or never-expanded index returns null, so those slots are skipped by the non-null test. Another module's slot could only be freed if a detach callback cleared it, which seems unlikely but is worth a second look. If the image has no TLS directory, the early return leaves everything untouched. A test should load and unload the library well past a thousand times and check that TlsAlloc still succeeds afterwards. It should also check that the same slot gets reused across cycles.